Two things in the game client's state machine need fixing. After repeated refused registrations, the client sits in the registration-error state forever and raises the reminder action on every poll, even when the database says no game holds its bets. In that case it should go back to a new game and try again. Also, the winning number from the game master is paid without being checked against the number the database has booked for the game. A mismatch, including a booked zero, must be settled from the booked number. If that number cannot be read, nothing should be paid yet.

Today, once registration has been refused enough times, the machine lands in TStateRegistrationError and never leaves it. The existing test pins this down: after twenty more polls the SAOnRegistrationError count has grown by twenty and the state is unchanged. It already logs "Client is not registred in any game. It seems like a database error." That is the case where staying put protects nothing, because with db.inGame reporting {0} no game holds the client's bets. So in that branch I want the machine to log "No game holds bets of the client. Going back to a new game." and return to TStateNewGameInit, where it registers again. When a game does hold bets, the error state probably still has to keep the client out, and I'll check that path stays as it is.

For the test I'm extending registerResults to eight refusals followed by a success. The machine then has to cycle through new-game init more than once, and the test can count exactly nine Register:7 calls, a single "Client registration OK. Game ID=7" line and a final arrival in TStateAllowBets. That proves the retry loop is bounded by the database answering, not by a counter of ours. The early expectations about the first failure log staying at one still have to hold.

The second need is the winning number. As far as I can tell, when bets close the master's number goes straight into CalculateWins with no cross-check against what the database booked for the game. Before paying, I'll read the booked number. If none is booked yet, the master's number is paid as it is. If the booked number equals the master's, nothing changes. If they differ, the booked number wins. I'll log "Winnumber X from the game master differs from winnumber Y booked for game 7; recovering the game from the booked number." and go through RecoverBets, so wins are calculated with the booked number and never with the master's. I prefer routing through the existing recovery over simply substituting the number at the pay step. Recovery already knows how to restore bets and decide whether wins were paid, and a disagreement means the client's view of the game can't be trusted.

Zero is the dangerous edge. A booked zero must not read as "nothing booked", and a master zero must not read as "no result". That is why the parameterised cases include master 0 against booked 26 and booked 0 against master 31. In the tests "none booked" is expressed by leaving db.winNumber unset, and in the cases -1 serves only as the marker for that. Recovery needs the same care. I'm adding recovery cases for game 812 with winnumber 0, next to the existing "00" case. One expects the unregister path with "Wins were already calculated for game 812 with winnumber 0; Unregistering....". The other expects TStateCalculateWins after RecoverBets with "winnumber was 0." I suspect zero is currently treated as a missing value somewhere there, and I still need to look at how "00" is encoded so the two don't collide.

A read failure of the booked number must block payment rather than fall back to the master's number. With winNumberFailures set to three -4 results, the machine should stay in TStateCloseBets. It should pay nothing and log "Booked winnumber of game 7 could not be read (-4); waiting..." only once, not on every poll. When the read succeeds it pays 9 exactly once.

The test should pin down all of this: which number CalculateWins is called with, the absence of a call with the master's number when the two differ, the log line and RecoverBets appearing only in the recovery cases, the wait-without-paying behaviour, and the bounded re-registration.